The main window class has grown into one large object that holds every page's handlers: method changes, source loading, preview, the log counters, the sector size fields and job start. The extraction page and the VideoCD page are hard to reason about and to test on their own, because everything hangs off the one window. Each job page should own its own controls and handlers, and the window should keep only what is shared. Behaviour must not change. The extraction tests must keep driving the same user actions and must expect the same results.

Today TForm1 declares everything directly: methodBoxChange, loadButton (0 for loaded, 4 unreadable, 5 no video tracks, 12 cancelled), previewButtonClick, sectorReadFieldExit and the rest. The extraction tests call these through w. The header also carries TClickLabel and a long run of Qt forward declarations that only the page code needs. I am moving the extraction handlers into their own page class. The window holds a pointer to it, extractionPage, next to videoCdPage and a log page. The main window header moves under app/main_window/ and the page goes to app/extraction_page/. Shared pieces such as TClickLabel go into app/page_controls.h.

I could split the implementation across more .cpp files and keep the methods on TForm1. That would leave the header and its coupling as they are, though, so a real page object is the better choice. State the pages share stays on the window. That includes generatedFiles, SaveDialog, methodIndex, GreyOptions and SetJobRunning, and the tests still read these through w. Job start moves to TExtractionPage::startButtonClick, and the window keeps only the running-job bookkeeping.

In this test file, the include becomes the new main window path plus the extraction page header. The calls move to w->extractionPage. That covers chooseMethod's methodBoxChange, the loadButton checks in CancelledDialogs, previewButtonClick after a new load, and sectorReadFieldExit in the forced-size test. The expectations must not change. A cancelled open returns 12 and leaves the three tracks and start enabled. A new source with a cancelled save returns 0 with no tracks and start disabled. "23a2" reverts to "9999". Preview offers nothing from the previous job. The other test files need the same rewiring, and VideoCD handlers go to w->videoCdPage.